Plugging and unplugging a USB device in the emulator's umockdev testbed is written out by hand inside UsbTransport. It attaches the ioctl handler, adds the device record, and on failure unwinds the handler, node and pty. On unplug it sends the remove uevent, removes the record, detaches the handler, unlinks the node and closes the pty. A second emulated device is coming: an i.MX RT1050 board whose boot ROM can sit on USB HID and hand over to a loader. It will need the same attach/detach sequence and the same cleanup on failure. The testbed should own this sequence once, so both devices behave alike.

Today UsbTransport::plug calls umockdev_testbed_attach_ioctl and then umockdev_testbed_add_from_string directly. Each failure branch repeats the cleanup: free the GError, unref the handler, unlinkNode, close the pty, and after the second call also detach the ioctl. unplug does its teardown inline: a remove uevent on the syspath (umockdev sends none of its own), remove_device, detach_ioctl, unlinkNode, pty.close, then unref the handler. The i.MX ROM's HID device will need exactly this, and copying it into another class invites the two to drift apart. So I am moving both halves onto UsbTestbed as attachDevice and detachDevice. UsbTestbed already owns linkNode and unlinkNode, so the testbed stays the one place that knows umockdev's calls.

I am choosing a small pair of methods over a base transport class. The ROM's HID device is probably a different kind of object from UsbTransport. Only the testbed sequence is shared, not the endpoint logic. detachDevice takes a list of syspaths rather than one, because a device may have more than one record (an interface under the device, for example). It sends a remove uevent for each record in reverse, children first, then removes the top record, which is the front of the list. That should also drop its children, though I still need to confirm this in umockdev. UsbTransport passes just {syspath}, so its behaviour is unchanged. A null handler is tolerated on detach. Error text now names the devnode, so the old message strings change slightly.

The failure path matters most. If the attach fails, the handler is unreffed, the node unlinked and the pty closed. If the add fails, the ioctl is also detached first. Either way, plug returns false with a message. A test should force add_from_string to fail with a malformed record, then check that the node is gone, the pty is closed and a replug succeeds. After unplug, the test should see a remove uevent and a hung-up pty.